The member windows and the year-creation window each build their own person search field and list and wire them up by hand, each in a slightly different way. I want one shared person-list panel used everywhere, so that searching, moving through the list and showing the selected name behave the same in every window.

Today this header declares PersonListPanel inline. It builds "EditSuchen" and "GridPersonen" into a layout and has a draw that puts the selected name into the search field. The member window's navigate takes a bare int, where -2 is first, -1 prior, 1 next and 2 last. The creation window keeps its own m_search and m_grid and repeats the same work: it checks focus before writing the selected name, and it has its own search handler. The shared wiring finds the chosen row by matching pnr strings through rowOf, and it passes a fromSearch flag so the name is not written over the user's typing.

I plan to move the panel into its own header, billing/ui/person_list_panel.h, and give it onMoved and onSearch hooks. That way the focus check lives in one place and the fromSearch flag goes away. navigate should take PersonList::Step in place of the magic ints. The QVBoxLayout forward declaration is no longer needed here. Tests should pin down three things. A refused move still sends the focus to OK. Typing a search does not replace the typed text. The creation window's grid() returns null before prepare has run.